The Plot3D surface reader opens the file through the host's path object but pulls raw bytes and decodes them itself. It should behave exactly like the host-side reference, which reads the file as text through that path object using UTF-8 and drops undecodable bytes. Today a path object, subclass or test double that supplies or intercepts the text read is bypassed. If the text read returns something that is not a string, the reader should fail with a clear TypeError and not misbehave. The header comment should describe the new reading step accurately.

Right now `read_blocks` calls `read_bytes()` on the `Path` built from the argument and takes the raw buffer with `PyBytes_AsStringAndSize`. It scans that buffer with `vm::is_ascii_text`. If the buffer is not ASCII, it decodes it with `PyUnicode_DecodeUTF8(..., "ignore")`, swaps `buf` over to the UTF-8 of the new string and scans again. The result is the same text the host would get from a UTF-8, errors-ignored text read. The catch is that the host's `read_text` is never called, so anything that customises that call is skipped. The code also juggles two owners, `bytes` and `text`, for one buffer.

I plan to call `read_text(encoding="utf-8", errors="ignore")` on the path object and let the host's codec drop bad bytes. The value comes back from host code and could be anything, so I check `PyUnicode_Check` and raise a TypeError that names the returned type. The tokenizer wants a `char*`, so I take it from `PyUnicode_AsUTF8AndSize`. I considered keeping the `is_ascii_text` scan, but the string already records whether it is pure ASCII, so `PyUnicode_IS_ASCII` gives the flag without a pass over the data. One buffer and one owner, `text`, remain. The later release of `bytes` goes away and `text` alone is dropped once the blocks are parsed.

The text read differs from the byte read in a few ways. It applies newline translation, which should not matter because `\r` and `\n` are both whitespace to the splitter. Non-ASCII input still reaches `count_tokens` with `ascii` false, so Unicode whitespace keeps splitting as `str.split()` does. The buffer belongs to `text` and lives inside the string object, so `text` must stay alive until every token has been converted. It does, since it is reset only after the block loop.

Tests should cover five things. A file with invalid UTF-8 bytes wedged between numbers should parse as if those bytes were absent. A file using a non-ASCII whitespace separator should split like the host. A path whose `read_text` is replaced should have its returned text used. A `read_text` that returns bytes or another non-str should raise TypeError with the type named in the message. The existing header and size-check errors should be checked to still fire as before.